Today the goods catalogue can live only in the goods file, so shops that use the database cannot keep their goods there. They need the database to hold the catalogue: codes, names, prices and stock. It must work the same on SQLite and PostgreSQL, and it must be able to move goods to and from the file.

The schema is built by an ordered list of migrations returned from migrations(): migration1, migration2, then migrationFilingQueue, each run through runAll. There is no goods table yet, so a database-backed goods store has nowhere to read or write rows. I'll add one more migration at the end of the list, so that existing databases pick it up after the filing-queue step and earlier steps are never renumbered.

The table should mirror what the file can hold. The code is an unsigned 32-bit value, which I store as BIGINT with a CHECK between 0 and 4294967295. The price goes in BIGINT ten-thousandths. Stock is BIGINT. The name is TEXT, capped at 100 by length(), which counts characters on both engines rather than bytes. Codes may repeat, as they can in the file, so code gets a plain index and not a unique one. The id, through the %ID% placeholder, keeps the order goods were added in, which the store reads back with ORDER BY id. Tests should check both engines, that duplicate codes are accepted, and that over-long names and out-of-range codes are rejected.